After a region screenshot is taken on Wayland, the clipboard should offer the PNG and nothing else. If extra MIME types are advertised, a paste target can pick the wrong one and get data other than the PNG the app saved. The clipboard should list exactly one type, image/png.

Today the Wayland screenshot test checks three things. The saved PNG, decoded and converted to RGB32, matches the dragged region of the output. `wl-paste -t image/png` returns the same bytes as the saved file. The history database records the screenshot path. None of this checks which types the clipboard advertises. A copy that offers image/png next to other types, perhaps a text or URI form of the path or a second image format, would pass the test, yet a paste target could choose one of those other types.

I want the screenshot copy to advertise image/png only. The copy code probably needs a look to see how it hands the MIME types to the clipboard. To pin this down, the test asks `wl-paste --list-types` and expects exactly "image/png\n". An exact match on the whole output, rather than a check that the list contains image/png, means any extra type fails the test, and so does a missing or reordered one. The existing byte comparison still proves the PNG content is right.